The planner's Export Sheet has three rough edges. First, the save dialog opens with no starting folder, so it can land in the camera files' folder, which may be read-only. It also forgets where the last sheet went. Second, the note is asked for in a multi-line box, so pressing Enter adds a new line instead of accepting the note. Third, a successful export gives no sign that anything was written or where it went. The wanted behavior is this. The dialog starts in the user's documents folder and then in the folder of the last sheet saved this session. The note takes one line and Enter accepts it. A saved sheet reports its path in the planner's status line.

At present AskForSheet passes an empty QString as the directory to QFileDialog::getSaveFileName. The starting folder is therefore whatever Qt chooses, often the working directory. That is probably where the camera files live, and it may not be writable. The note is then read with QInputDialog::getMultiLineText, whose Enter key inserts a newline. After WriteSheet, ExportSheet simply returns true on an empty failure string, and the user gets no confirmation.

For the folder I'll keep a function-local static QString. It is first set from QStandardPaths::writableLocation(DocumentsLocation) and is handed to the dialog as the start directory. I update it only after WriteSheet succeeds, using QFileInfo(request->path).absolutePath(). That way a cancelled or failed export does not move it. I use the final request->path rather than the chosen name, since SheetPath may change the name to suit the form. I'm keeping it per session in a static rather than saving it in settings. That matches what was asked and needs no new storage key. If DocumentsLocation comes back empty, the dialog just behaves as it does today.

For the note I switch to QInputDialog::getText with QLineEdit::Normal, keeping the same caption, label, default and accepted flag. Cancelling still aborts the export. A note that has line breaks now gets flattened by the line edit. That seems acceptable, but the note is prefilled from the previous note passed in, so an older multi-line note will show up on one line.

For feedback, the dialog is gaining a statusNote_ label and a ShowStatus(const QString&) member. On success I show "Sheet saved: " followed by the path with QDir::toNativeSeparators. On failure I clear the status first, so an earlier success message is not left next to the error, and then call ShowMessage. The new includes are QDir, QFileInfo, QLineEdit and QStandardPaths. A test should check three things. After an export, statusNote reads "Sheet saved: " plus the native path. A second dialog starts in that folder. A failed write leaves the status empty.